Taking a spare element back out of the element store is on the hot path for every object or array element that gets re-created during parsing, yet the function that does it is long. Renewing a whole object or array element is rare and bulky compared with the common case, where a leaf element is simply checked and renewed. That rare code is mixed in with the common path, which makes the fast path larger and harder to keep short. I want the common path of taking a spare to stay small and quick, with behaviour for every element kind left exactly as it is today.

Today ElementSpares::Take checks that the store exists and is non-empty, then checks that it matches the prototype by address and dynamic type. On a match it pops the last spare. A null spare, which marks a place a subclass emptied, falls back to prototype->Clone(). Otherwise it revives the spare and branches three ways. For a list kind it compares the member count with the model list, walks the recorded ArrayPlace entries checking each prototype member's typeid and emptiness, renews those nodes, and finishes with RenewList. For an array kind it requires the prototype's children to be empty and calls RenewNode. For leaves it compares KindOf with the stored kind and calls RenewLeaf. A failed renewal deletes the spare and clones. When the store does not match, it is dropped.

The problem is shape, not correctness. The list and array branches carry vectors, a loop and several typeid comparisons, and they all sit inline in a function called for every element. I want those rare branches out of the caller's body. The natural split is a Store member that handles both the list and array cases, marked with the project's cold attribute from core/detail/cold.h so the compiler places it away from hot code and does not inline it. The leaf branch stays in Take, and I mark RenewLeaf inline so that the common path costs a switch instead of a call.

I thought about keeping separate helpers for list and array. One cold function is enough, though, and the branch condition in Take, store->kind being kList or kArray, stays a single cheap test. Inside the helper I can use early returns instead of the running renewed flag the loop uses now. That reads more clearly and gives the same results: a size mismatch returns false, the first mismatching ArrayPlace returns false, and otherwise the result of RenewList is returned. The helper calls Revive first for both kinds, which matches today's order, where Revive runs before the kind branch. The leaf path no longer revives, though. So I have to confirm that Revive is a no-op for leaf kinds, or else call it before RenewLeaf, because the current code revives every non-null spare.

I also restructure Take slightly. I load _store into a local pointer once, and I turn the null-spare case from an early return of Clone into a guarded block, so that every fallback reaches the single Clone at the end. The result is the same clone, and there is only one exit for the slow case. A failed renewal still deletes the element before falling through, and a mismatch still calls Drop.

Edge cases to keep: the array check looks at the prototype passed to Take, while the list case compares against store->list, the stored model. The comment about a prototype replaced at the same address belongs with the list logic. The casts to JsonSchemaList& must stay valid for the kinds that reach the helper, which is true because only kList and kArray do.

Tests should cover each path through Take. A leaf spare of the right kind is reused. A leaf whose KindOf differs is deleted and replaced by a clone. A list spare is reused when the model matches. A list spare is rejected when the member count differs, or when an array member's type changed or became non-empty. An array spare is rejected when the prototype has children. A null spare yields a clone. A prototype of a different dynamic type at the same address drops the store.